Two one-line wrappers in the document editing code run past the project's line-length limit. Elsewhere the trailing comments on the main window's state members are misaligned. Both make the code drift from the project's formatting style. The goal is a purely cosmetic cleanup with no change in behaviour.

Right now Document::AdjustOutline and Document::EdgeAntialias each pass a lambda to StandardEdit on a single line. The lambda calls kvza_adjustoutline or kvza_edgeantialias with 1.0e-5f and nullptr. Both lines are longer than the column limit the formatter probably enforces. I'll break each call after the opening parenthesis of StandardEdit and put the lambda on its own indented line. I'm leaving the lambda body, the tolerance and the null argument exactly as they are. I don't want to pull the lambdas out into named functions, because StandardEdit takes a plain function pointer and the inline lambdas convert to it cleanly.

In the main window class, the trailing comments on the state members line up unevenly. I'll align them to one column. For OpenName and SaveName, the long comments don't fit at that column, so they go two spaces after the code. Nothing here should change behaviour, so there is nothing new to test. A build plus a formatter check should come back clean.